The send benchmark has no baseline to compare against. Today every run checks each number before it leaves, and that includes dropping duplicates. Without that check turned off there is nothing to measure its cost against. Benchmarks and tests need a way to send the stored numbers as they are, with no checking at all, while normal runs keep checking by default.

Right now the run always hands the SendLoop a pointer to the numbers it uses to check and deduplicate. That happens in DispatchRun::send, next to the opt-out list, the quiet hours and the limits. The sending limits already have a test hook: setLimits overrides the settings row. So the natural move is a sibling setter, setNumberCheck, backed by a numberCheck_ member that defaults to true. Ordinary runs then behave exactly as before. When it is off, send passes nullptr where the numbers pointer went. I'd rather do this than add a field or mode to SendLoop's inputs, because the loop probably already treats a null pointer as "no check". I still need to confirm that every use of that pointer inside SendLoop guards against null.

The comment should say plainly that switching it off lets duplicates through unchecked, so nobody reads it as a production option. The opt-out list still applies either way. A test should pin down two things. With the check on, duplicates are still dropped. With it off, a list that holds a repeated number sends each stored entry, and MessageCount reflects that.